When the split job's source path names a FIFO with no writer, opening it blocks forever, and the job hangs. Opening should fail or succeed immediately instead. The job should then report a read failure and end idle, the same way it does for other unreadable sources.

OpenForm builds its open flags from O_CLOEXEC plus whatever the requested form adds, then takes a flock and, where the form asks, truncates. A blocking open() of a FIFO waits until its other end appears, so a source path that happens to be a pipe holds the caller inside open() indefinitely. I add O_NONBLOCK to the initial flags so the open itself returns at once. A write-side open of a FIFO without a reader then fails with an error. A read-side open succeeds immediately, and the job probably fails later when reading. Rejecting FIFOs with a stat beforehand would leave a race between the check and the open.

O_NONBLOCK must not stay on the descriptor, because later reads and writes on regular files and elsewhere expect blocking behaviour. So once locking and truncation have succeeded (rc == 0), I fetch the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails, that goes through the existing rc != 0 cleanup path, which saves errno. A test should make the source a mkfifo node and check that Run returns -1 with the "ファイルの読込に失敗" status naming the source, and that the job ends idle rather than hanging.